Code written against the familiar Windows/VCL message set does not build here because several messages are missing. Forms cannot be told to move focus with WM_NEXTDLGCTL. WM_CUT, WM_COPY and WM_PASTE cannot be sent to edit controls. A parent, such as a grid or form, cannot claim a key before the focused child handles it through CM_CHILDKEY. These messages should exist with their usual values and behave as they do on Windows, so that keyboard navigation, clipboard commands and key interception can be ported unchanged.

The message header already defines the WM_, CM_ and CN_ constants the framework dispatches on, including CN_DRAWITEM and CN_MEASUREITEM, which are built as CN_BASE plus the window message. It has no WM_NEXTDLGCTL, no WM_CUT, WM_COPY or WM_PASTE, no CM_CHILDKEY and no CN_KEYDOWN. Anything that calls Perform with those names fails to compile. There is also no pre-WM_KEYDOWN step where ancestors can take a key. I am giving each one the value callers expect from Windows and the VCL: 0x0028 for WM_NEXTDLGCTL, 0x0300 to 0x0302 for the clipboard messages, and 0xB02E for CM_CHILDKEY. That way, code that passes raw numbers still lands on the right case. CN_KEYDOWN follows the existing reflected pattern as CN_BASE plus WM_KEYDOWN, so it stays consistent with the other CN_ entries. I still need to confirm that 0xB02E collides with no CM_ value defined elsewhere in the project.

Defining constants alone does nothing, so the dispatch side changes with them. TWinControl::Dispatch answers CN_KEYDOWN by performing CM_CHILDKEY with the control as LParam, unless csDesigning is set, and reports a non-zero result as the key being taken. TForm answers WM_NEXTDLGCTL by walking the widget focus chain, forward when WParam is 0 and backward otherwise. It skips widgets outside the window, widgets without tab focus, hidden or disabled widgets, and controls that cannot focus. The key path in the host widget probably has to send CN_KEYDOWN before WM_KEYDOWN and drop the key when the result is non-zero, and that still needs a look. The edit controls probably need handlers for the clipboard messages.

Tests should pin down several things. The constant values should be checked. Perform(WM_NEXTDLGCTL, 0) should move focus to the next tab stop and a non-zero WParam to the previous one, skipping disabled controls. A parent that returns non-zero to CM_CHILDKEY should keep the key from reaching the child. The parent should not be asked while the child is in design state.